Selected rows in lists and combo-box popups, ticked chips and the selected day in the month grid all use different fills. List and combo selections use the secondary container colour, which on some themes can look unlike the calendar's selection. All of these should share one selection fill, with the theme's ordinary text colour on it, and that text must stay legible on both the page and the card.

Right now the "fill laid over base" blend is written out three times. It appears in ratio() in this contrast file, in the calendar colours as laidOver, and in the contrast test as over. The calendar also has its own legibleFill, which fades a fill in steps of 0.02 alpha until onSurface reaches kBodyText over both pageBackground and cardColor. The style sheet does none of this. It paints selected items with secondaryContainer and onSecondaryContainer, so list selections and day selections differ, and nothing checks the list pair against translucency. I'll move the blend into Contrast as laidOver and have ratio() call it. That gives the calendar, the style sheet and the test one shared definition. laidOver converts base to RGB itself, and it blends even when alpha is 1, with no special case. The fading loop and the selection fill move into the style sheet, and the calendar delegates to them.

The contrast test needs a new pair: onSurface over the selection fill laid over the page and over the card. The tonal button pair stays on its own. A dialog test should check that ticked chips wear the selection fill and unticked ones are only outlined.